When a build launched by brindlec is given a job's log file as its standard output or error, the archivers and other programs it starts can inherit that handle. If they hang or outlive the build, they keep the log open. Separately, a thrown value that is not a std::exception ends brindlec with no message and no build-failed code. The log should be released when brindlec is done, and every failure should report the usual way.

At the start of consoleMain, the code sets the error mode and restricts library search, then parses the command. Nothing changes the inheritability of the standard handles brindlec was given. When a caller redirects brindlec's output to a file, any child that is started with inheritance on receives a copy of that file handle, and the file stays open as long as the child runs. The archivers should only get the pipe the build reads. So I clear HANDLE_FLAG_INHERIT on the input, output and error handles from GetStdHandle before anything is started. I ignore the result: a console handle or an absent handle needs nothing, and the call failing there is harmless. Turning inheritance off per child is not enough, because the children need inheritance on for their pipe ends. Clearing it on brindlec's own handles keeps the pipe working and stops the log leaking.

In main, only std::exception is caught. I add a catch-all that prints a fixed "brindlec failed" message and returns kBuildFailed. A test should start brindlec with its output going to a file, end the build while a child is still alive, and check that the file can be opened for exclusive access.